Files dropped onto the list while an add is still running are silently thrown away today, just like a second add or a Remove/Clear pressed mid-add. For drops that is the wrong outcome: the user physically dragged files in and expects them to land. Drops made during an add should be kept and added once the running add finishes, as a separate action with its own duplicate prompt. Other commands should still be ignored while busy, and a close should still wait for the add.

Right now `addDropped` does not treat a busy list any differently from a fresh drop. The header comment on `busy()` says that while an add runs, further adds, drops, Remove and Clear are all ignored. The test covers this by firing remove, clear, addFiles and addDropped from inside the slow probe and then checking that the list ends up as a.mp4, slow.mp4 and b.mp4 with no prompts. Ignoring Remove and Clear is still right. A drop, though, is user intent that cannot simply be done again. So when `busy_` is set, I will queue the URL list in a new `waitingDrops_` member instead of discarding it.

In `finishAdding`, after `busy_` clears and `addingFinished` is emitted, I will start the next queued drop. I will not call `addDropped` inline, because finishAdding may still be deep inside the previous add's call stack. A zero-delay `QTimer::singleShot` lets the add unwind first. Inside it I re-check that the queue is non-empty and that we are not busy again, since another add could start in between. If a close is pending, the queue is cleared rather than run, so closing still wins. Each dropped list becomes its own add, so its duplicate check runs against the finished list.

The test should also call addFolder mid-add and confirm it is ignored. It should drop c.mp4 and b.mp4. After the original assertions it should wait for the count to reach 4 with c.mp4 last, and expect exactly one prompt naming b.mp4 as already added.